The test AJobsProgressMovesTheGaugeWhileTheWindowStaysPainted is flaky on loaded machines. Its background job runs on a fixed timer, so it can finish before the window's thread has ever checked the progress window. The test then passes or fails by timing, not by behaviour. The job should pace itself so the window is really observed while it runs.

Right now the job reports 21 steps, from 0 to 20, and sleeps 10 ms after each one. Meanwhile a QTimer on the window's thread fires every 5 ms. It counts each look in `looks` and records whether the window was visible and modal. Nothing ties the two together. If the main thread is starved, the job can run through all its steps while the watcher fires rarely or not at all. Then the asserts about `alwaysVisible` and `alwaysModal` mean nothing, and any check on `looks` fails. Making the sleep longer only moves the race somewhere else.

Instead I'll make each step wait until the watcher has fired once more than before. So `looks` becomes a `std::atomic<int>` and the job lambda captures it by reference. After reporting a step, the job polls every 2 ms until the value changes. A slow machine then slows the job down instead of skipping the observation. I keep a 5-second deadline per step so that a stuck event loop can't hang the test forever; in that case the later asserts will fail on their own. The watcher lambda still does `++looks`, which works unchanged on the atomic.